Several driver test suites each define their own way of reading the host's "COMM" gate, and they disagree on the record layout, the sentinel values and what is returned. The same goes for checking whether a serial port can be opened. Tests should share one consistent reading and one consistent port check. Then the suites agree on what "the driver touched only the second word" means, and a future fix only has to be made in one place.

In this line story fixture, ReadComm fills a two-word record with 0xABCD, sets the address string and KIND_COMM, issues REQ_READ_GATE, and returns the result with both words. That lets a test see whether the driver wrote the first word. Other suites have their own copies. The engine story returns only a pair of result and second word. The shutdown test uses a byte buffer with 0xEE sentinels and no address kind. The lifecycle story returns just the result. Openable is also repeated in the shutdown and port tests, and the cold-start tests open COM1 by hand.

I am moving this richer ReadComm, together with its CommReading struct, into DriverFixture next to a shared static Openable, and deleting the local copies. This fixture's version is the one to keep because it reports both words and sets the kind. That means every caller of the other copies has to change. Shutdown checks now expect words[1] to still be 0xABCD when the driver refuses. The engine checks split the result and the word. Lifecycle uses .result. I still need to confirm that ScenarioFixture derives from DriverFixture, so the line story tests keep finding ReadComm after this change.